The data grid falls short in a few visible places. Long column captions stay on one line and get cut off. Numbers in columns sized in twips can be too narrow and lose digits. Ctrl+End under an approximate count moves the grid to a row that has not arrived yet, but the data source's current row never follows. While dragging the vertical scroll box, the tip can never name the last rows. A tip such as "Record: 378 of 420" wraps onto two lines. Printed grids should match: the same wrapped headings and the same widened columns.

Today `onViewCurrentChanged` passes the view's row to the source only when `row < source->rowCount()`. A row shown ahead of the fetch is dropped without a word, so after Ctrl+End the grid sits on row 999 and the source stays where it was. I will remember such a row in `m_pendingCurrentRow` and listen to the model's `rowsArrived`. When rows arrive I check three things. If the grid has moved on, I forget the pending row. If the row is now within `rowCount()`, I set the source's current row under `m_syncingCurrent` and emit `rowColChanged` once more. If the fetch has stopped and the row never came, I drop it. A model reset clears the pending row, and so does any later change of the current cell. The test should deliver 16 rows, go to 999, deliver 500 and check that the source has not moved. It should then deliver 500 more and see the source at 999, with exactly one `rowColChanged`.

The vertical scroll tip uses the slider value as the top row. That value stops at the last screenful, so the tip never names the last row. I will map the value linearly across the bar's range instead, rounding so that the maximum gives row `rowCount() - 1` and zero gives row 0. A drag to the bottom of a 100-row grid should then say 99, and the middle roughly 50. For the wrapping, the tip label word-wraps rich text at a width it picks itself. I could stop making the tip rich text, but the colour needs the span. So `colouredTip` gets an optional one-line mode that wraps the text in a `white-space:pre` paragraph, used only for scroll tips. The test can find the visible tip label and check that its height is under two line spacings.

Headings need a header that draws the caption itself, wrapped, and grows to the tallest one. That belongs in its own header class installed by `setUpView`, so every pane gets it. The wrap rule should be a static helper that the printer can share. It wraps on words, or anywhere when a single word is wider than the column. That way screen and paper break captions alike, and the printer can measure its heading height from the real wrapped text instead of counting newlines.

For number columns, I take unbound columns and bound ones whose number format is set and is not `FormatTextEvent`. These widen to their widest text in the rows on screen. Reading only the visible, arrived rows keeps this cheap on a huge table. I measure with a bold font where `cellStyle` is bold, and add a margin taken from `PM_FocusFrameHMargin`, probably matching what the delegate leaves. The column only ever widens, so it does not jump while scrolling. The fit runs from a queued call posted on paint, coalesced by `m_fitQueued`, so painting itself never resizes sections. The resize happens under `m_applyingLayout`, so `onSectionResized` leaves the twips width alone and that width stays the minimum.

A width the user drags must stay the user's. `onSectionResized` records the column in `m_userSized`, and the fit skips those columns. `removeColumn` has to erase the entry, or a dangling pointer lingers. Edge cases in the fit: `rowAt(0)` is negative on an empty view. The top row may lie beyond the arrived rows. `rowAt` at the viewport bottom is -1 when the rows end above it, so the bottom falls back to the last arrived row. Hidden columns are skipped.

The printer should print a column as wide as its twips width or as wide as the screen shows it, converted to its layout DPI, whichever is larger. Otherwise widened numbers would lose digits on paper. A test should check that a long caption in a narrow column makes the header taller than one line. It should also check that a number column grows past its twips width, which itself stays set, and that a dragged width is not widened again.